When a health check prints bytes that aren't UTF-8, such as a Latin-1 "café", the watcher passes them straight to stderr, the journal and the service manager's status. The status command instead shows them as "caf?". The same failure reads differently depending on where you look, and some of those places get invalid UTF-8. Every place a line appears should show the same valid UTF-8 text the status shows.

Right now sayLine formats into a 1024-byte buffer and only replaces bytes below a space, and 0x7f, with '?'. That keeps the line to one line, but any byte at 0x80 or above goes out unchanged. A check's Latin-1 0xE9 therefore reaches stderr, the journal and the STATUS= notification as a stray byte. The status output apparently turns it into '?', so the two views disagree. The fix is to send the message through the same printable-UTF-8 cleaning the status side relies on, a helper in core/text.h, in place of the hand-written control-character loop. I'd rather not add a second ad-hoc check in sayLine: two rules for "printable" would drift apart again. I still need to check that the helper also replaces control characters and DEL, so the one-line guarantee holds. I also need to check that it keeps valid multibyte UTF-8 intact. A sequence cut short where vsnprintf truncates at the buffer size should become '?' and not leak out.

The test runs a shell check that prints caf\351 and exits 3. It expects the watcher's "not healthy yet: exit status 3" line to quote "caf?". It also expects status, read from the runtime directory, to contain the same quoted text. It is skipped on Windows because the check is a shell script.